When a class is graded with an HTML page requested, a page path that cannot be written is only reported after the whole class has been graded. On a large class that can mean a long run whose results are thrown away with a "could not write" error at the very end. The grader should find out at the start that the page cannot be opened for writing, and stop with the same kind of message before any grading begins. Runs that ask for no page, and runs whose page path is writable, should behave as they do now.

Today `gradeClassRun` loads tests and students, calls `gradeClass`, summarizes, and only then calls `writePage`. `writePage` is what opens `options.htmlPage` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. So a permission error or a missing directory is found only after every student has been graded. The fix is to open the descriptor earlier, right after `loadStudents` and before `gradeClass`, and keep it open for the rest of the run.

I'll pull the open into its own helper that returns true when no page is wanted, and otherwise fills a `Descriptor` or sets the error from `strerror(errno)`. `gradeClassRun` holds that `Descriptor` and later calls `writePage` only when `page.fd >= 0`. That check also covers the no-page case, because a default `Descriptor` probably holds a negative fd, which needs a quick check. `writePage` then takes the raw fd and no longer needs its own `page.fd >= 0` branch. A write or flush failure still reports "could not write" with `errno`. I thought about just testing writability with `access` up front, but that races and also misses directory problems. Opening the real file is the honest test, and it hands the same descriptor to the writer.

One side effect: `O_TRUNC` now empties an existing page at the start. If the run then stops early, for example for an out-of-memory, a worker failure, or the early `statusGraded` return, the old page is left empty rather than untouched. I accept that, since the caller asked for the page to be replaced. The reports-link folder check inside `writePage` still runs late, and I'm leaving it there for now. A test should give an unwritable page path and check that the run fails with "could not write <path>: …" before any grading happens. It should also check that a good path still gets the full page.